The simulation window's logic class, and the classes around it, carry short, cryptic names: a "T" prefix, Polish abbreviations and a trailing "F" for "form". Someone new to the code cannot tell from "TSymulFLogic", "TSymulF" or "TQ5480FLogic" what each class is for. The same holds for the XY plot widget and the port dialog. I want these classes to have plain, descriptive English names that say what each one is. This is a readability change only: the simulation window, the main window and their behaviour must stay exactly as they are.

The class I am working on today holds all of the simulation window's logic behind the name TSymulFLogic. Its static Open refuses to run while a transfer is in progress. Otherwise it checks the parameter panel and builds the window from the setup's simulation and accuracy line. The rest of the class is the window's behaviour. FormShow resets the state and shows the 0 % point. InpDisp and OutDisp move the displayed point, and MoveScrollBar only moves a bar on a real change. The text entries wait for a deadline before TakeInput or TakeOutput read them, and the scroll bars feed back through InputSChange and OutputSChange. WykresXY1Click toggles big dots on the plot. None of that behaviour is the problem. The problem is the name, which tells a reader nothing unless they already know the naming scheme it follows.

My plan is to rename the type to SimulationWindowLogic throughout its source: the static Open and its return type, the local unique_ptr, the make_unique call, the constructor, and every member definition. The companion types get the same treatment. The Qt dialog becomes SimulationDialog, the main window and its logic become MainWindow and MainWindowLogic, the plot widget becomes XyPlot, and the port dialog becomes PortDialog.

I am deliberately keeping the member and handler names, such as InputEChange, OutputSChange, WykresXY1Click and Symulacja1Click, and the widget members such as WykresXY1, InputS and OutputE. Renaming them too would be tempting, since they share the same style. But they line up one-to-one with the dialog's controls, and the dialog still creates its controls with names like "WykresXY1" through NamedControl. Changing both sides at once would roughly double the churn for no change in behaviour. That can be a separate step if anyone wants it.

For the same reason, the dialog keeps setObjectName("TSymulF"). That string is probably relied on for lookup, for example by window-position storage or by tests finding the dialog by object name, so I leave it alone rather than guess.

Several other places have to follow the rename. The main window header forward-declares the simulation logic class and takes a std::function over a reference to it in Symulacja1Click, so both need the new name. The scripted test session names the logic type in its Simulate lambda and holds a main-window-logic member. The simulation dialog's header and source mention the logic type, the plot type and the OnClick lambda's parameter. The main window's handlers and the Komunikacja1Click lambda that builds the port dialog need updating as well. The logic class's own header still needs a look: its class name, constructor and the Repaint member the dialog clears in its destructor all live there. I also need to update the comment that names the main window by its old class name. The constructor's continuation line is aligned to the old, shorter name, so I should reflow it for the formatter rather than leave it ragged. Afterwards I will search the tree for the old type names, expecting only the object-name string to remain.

Because this is a pure rename, what a test should pin down is that nothing moved. The whole project must build, which is the real check that every reference was caught. The scripted session that opens the simulation window, calls FormShow and drives the entries and scroll bars should give the same results as before. Any test that finds the dialog by its object name should still find it, since that string does not change.